Heatmap output costs too much memory and time on large designs. After every estimate the tool keeps a full copy of the supply and of the smoothed demand of every resource type, then builds seven heatmaps, each holding whole grids of doubles per panel, before drawing anything. The heatmaps should be drawn from the estimate as it stands, without these extra full-design copies. Their files and order should stay as they are. Where routed truth is given, each heatmap should also show where the estimate's ranking of tiles differs from routed usage, since that shows most plainly where the estimate goes wrong.

Today `run()` asks `get_design_supplies` for the supply of every type, keeps it in `m_supply` and passes it to `set_design_supply`. `add_queries` then calls `read_tile_values`, which copies every type's smoothed demand into `m_smooth_demand`. It walks the grids in square blocks of 32 because the estimator stores its grids column by column and the design stores tiles row by row. After that, `get_heatmaps` builds seven `HEATMAP`s whose panels are `std::vector<double>`. So the supply, the demand and the divided maps all sit in memory together, and most of that data exists only to feed the drawing.

I will not just narrow these copies to float. That would still copy every grid once, and a second time per panel. Instead `get_heatmap_stems` returns the stems and `get_heatmap(i)` returns one heatmap whose panels read the estimator and the design only when the drawing asks for them. `read_utilization` fills a range of tile columns for a set of summed types, written column after column in the estimator's own order, so no transpose is needed in the hot path. The price is a lifetime rule: the estimator and the design must outlive the panels, and the header comment has to say so. `set_design_supply` can take `o.supply` directly, and the two members go away. The map and panel structs move into `tools/heatmap.h`, and the drawing code there has to learn to pull columns.

There are some edge cases. A tile with no supply of the mapped types is NaN, now as a float. The summed maps, horizontal and vertical, divide summed demand by summed supply. The last block of columns may be partial. The rank panel should count only tiles that have supply. `read_smooth_demand` stays as a whole-map read, probably for the rank panel, which needs every tile at once.

The tests should transpose panel columns back to row order. They should pin the stem order, the smoothed peaks as the largest single-type values, and routed usage over supply. They should also check the rank panel against a counted percentile in which ties count half. Since both sides now divide in float, the test's separate double precision tolerance is probably no longer needed.